The viewer's record-selection tests check the system label against the text the shown screen itself reports. If that text is wrong, the test still passes. The tests also never confirm that a record is actually drawn. They read the display's screen id and the screen's picture directly, and those are moving behind accessors. Parameterized cases show up only as numeric indices in test output. I want each record kind checked against its expected system label, written out in Japanese. I want a check that the record leaves ink inside the frame, and readable case names so a failure says which kind or gesture broke.

Today RecordSelectionTest selects the first record of each kind. It reads m_display.ShownScreen(), asserts it is non-null, and compares the system label widget to DecodeCardText(screen->m_strSystemLabel), plus a check that the raw label is not empty. That comparison is circular: it proves the label widget mirrors the screen object, not that the screen chose the right system name for the record. The only picture check is the bottom-right frame pixel being black, which also holds when nothing is drawn inside. So a screen that renders an empty face or picks the wrong system entry would pass.

I'll add a systemLabel field to KindCase and compare Text("m_systemLabel") to QString::fromUtf8 of it. The values come from the card fixture. Level, Ber and Constel all give "地上デジタル" here, probably because their first records share a system code of 0. Sky gives "スカイパーフェクトＴＶ！". Multi gives "BS･CS ", with a half-width middle dot and a trailing space. That space matters: the label keeps it, so the literal has to keep it too. This differs from the RecordDisplay unit test, where rows built with explicit system codes yield other names such as "ＢＳデジタル". That is why the expectations belong to the fixture, not to a shared table. Once the label is checked as text, the ShownScreen() lookup and the non-empty check become redundant, and I can drop them.

For drawing, I'll keep the corner pixel check and scan the interior. This covers x from 1 to 318 and y from 1 to 238. The scan stops at the first pixel that isn't pure white and expects one to exist. The empty face is white inside a black frame, as KindRootAndFolderShowNothing already asserts at (160,120). So "any non-white interior pixel" is the weakest claim that still separates a drawn record from the blank face. I considered comparing against a stored image, but that would tie these tests to every glyph and layout detail. The ink check stays stable across cosmetic rendering changes.

The accessor renames run through the whole file. Every m_display.m_nScreenId becomes ScreenId(), and Screen().picture() becomes Picture(). This matches the same renames in the RecordDisplay tests and the startup tests, and the canvas now uses FillRect, Pixel and Pixels. The file has to follow or it won't compile. m_display.m_record stays a direct member access in the multi-selection test, so I leave it alone.

For readable names, I'll include the shared support/CaseName.h and pass CaseName() as the name generator to both INSTANTIATE_TEST_SUITE_P calls. It probably reads a name field from the parameter, so KindCase and DeselectCase each gain a const char* name as their first member. The kinds become Level, Ber, Sky, Constel and Multi. The gestures become ControlClickOnRecord, ControlClickOnFolder and ControlSpaceOnFolder. Names have to be unique within a suite and use only identifier characters for gtest. Each case name describes the gesture and its target rather than the offset value. The ask-yes-no suite elsewhere gets the same treatment.

The tests should pin down three things for every kind: the exact decoded system label, the caption and counts as before, and a drawn interior. They should also keep the existing guarantees that selecting a folder or the root resets the screen id to 0 and leaves the white face. Ctrl-click and Ctrl-space must leave the selection and the screen id unchanged.